Our WFDB support stops at pieces: we can read a signal group and an annotation file, but we cannot open a whole record from its header. Multi-segment records, with a fixed or a variable layout, with gaps and with segments whose signals differ, cannot be loaded at all. We want to open a record from its top-level header and get its continuous segments, each with its channels, start time and stored samples. The results must match the reference tool's output for the shared multi-segment samples, so we can trust it on real databases such as MIMIC.

The shared-samples tests today check the group reader and the MIT annotation parser against the sample tree under kSamples, comparing with reference output through the Rows helper. Nothing yet checks a record as a whole, so the new record opener needs tests against the same reference data. I want them in this fixture too, so they use the same sample tree.

A small helper, ReadChannel, makes each test shorter. It sizes a buffer from the channel's sampleCount, issues one ChannelRead over the whole channel and expects Read to succeed. The tests then compare plain vectors of int16.

The fixed-layout case is multi-segment/fixed1/v102s.hea. Its WFDB segments all carry the same signals with the same calibration, so the opener should merge them into one segment of four channels. Channel 3 must report 225000 samples. The reference file record-multi-fixed-c holds frames 70000 to 79999, 10000 rows, and its three columns are channels 1, 0 and 3 in that order. I convert each stored sample to a physical value as (stored − baseline) / gain and compare within 5.1e-9, which probably allows for the digits the reference prints. Where the reference prints "-" for an invalid sample, the stored value must be -32768. This pins down the merge, the calibration we report, and where the invalid marker appears.

The variable-layout case is harder. The shared folder has only the layout header and the first two data segments of p000878, so I copy those five files into a TemporaryDirectory, which is why edf_test_files.h comes in. Then I write a top header cut down to 7500 frames at 125 Hz with base time 16:57:09 and base date 26/10/2137. It lists the layout header with 0 frames, a 3750-frame gap, and segments of 2000 and 1750 frames. The first segment has one channel and the second has two, with "II" first. Their signals differ, so they must stay two component segments, and the gap must not turn into a segment. For start times I use edf::DayNumberOf from the calendar header and the tick constants. 3750 frames at 125 Hz is 30 seconds, and 30 plus 2000/125 gives 46 seconds for the second segment. A date far in the future also checks that the day arithmetic holds beyond ordinary years.

The reference file record-multi-variable-d covers frames 3550 to 7499, 3950 rows, with columns PLETH and II. The reference printed both invalid samples and absent signals as -128, so I map -32768 to "-128" before comparing text. The first 200 rows fall in the gap and must be -128 in both columns. The next 2000 come from segment 0's single PLETH channel, with II absent. The last 1750 come from segment 1, where PLETH is channel 1 and II is channel 0, so the column order must not be confused with channel order. Matching exact integers here confirms that we return stored values unchanged.

New includes are needed for the record interface, the calendar and the temporary-directory helper. The reference files and the p000878 and fixed1 samples probably need to be checked for in the shared sample tree. I use ASSERT inside the long loops so one mismatch reports its row and frame and stops, instead of flooding the output.